The TCP connect test that checks a refused connection fails at once is flaky. It reuses the port of a listener it has just closed. That port can be taken by another program, or picked as the probe's own source port so the probe connects to itself. The test should use a port that reliably refuses.

Right now the test saves full.Port(), calls full.CloseAll(), clears fillers, and then expects both TcpConnect and the TcpConnectStart/TcpConnectPoll loop against that port to fail. Once the listener is closed the port is free. Another program on the host can bind it. Worse, the kernel can hand the same number to the probe as its ephemeral source port. On loopback that gives a simultaneous-open self-connect, which succeeds, so the "refused" assertions sometimes fail. Picking some other fixed or random port has the same race.

The fix is to keep a port bound but not listening for the whole refused check. A bound socket that is not listening still refuses SYNs, and nothing else can claim the port while it is held. I'll use a nettest::RefusingPort helper that holds such a socket, take its port, and assert it is nonzero so a setup failure shows up clearly rather than as an odd connect result. If that helper doesn't exist yet, it needs adding next to the other test support. The test should pin down that both the blocking connect and the polled connect report failure against that held port.